The simulated SDK test suite misbehaves in a few environments. When it runs, it binds the camera network ports (3956, 7766), which can clash with other tests or services, even though it only needs frame delivery. Under a sanitizer build the unload check fails outright, and it leaves a frame callback pointing at a stack object that is about to go away. Nothing checks that the process exits cleanly while a camera is still streaming. The suite should run frames-only, behave correctly when unload cannot happen, and cover exit during streaming.

Right now initTestCase loads the library at TAVIX_TEST_SDK with no further setup. The simulated SDK probably starts its network side by default, so the suite takes ports 3956 and 7766 even though it only looks at frames. I plan to set LINKSIM_NETWORK to "0" before load. It has to happen before load because the library likely reads the setting during startup, and the comment names the ports so nobody quietly drops the setting later. That the library honors this variable is something I still need to confirm in the simulator source.

In environmentAndUnload the camera is started, streaming into a stack Recorder, and then unload is checked with QVERIFY2. If dlclose leaves the library mapped, the test returns at once while the delivery thread keeps calling back into recorder, which is a use-after-scope. A library that is still mapped still works, so on failure I call IB_CC_CloseCamera first and only then report. Sanitizer builds keep the library resident because of unique symbols. On those builds, detected through __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, I skip the test. On normal builds a resident library is still a real failure. I keep the check in place rather than dropping it, because the later lateFrames assertion relies on a real unload.

Last, I want the suite to cover process exit while streaming. After the reload at the end of the test I register a callback on records[1], open and start that camera, and wait up to 5000 ms for a frame. The Recorder used there is heap-allocated as a function-local static and never deleted, so it outlives static destruction and any late callback during shutdown stays valid. If shutdown hangs or crashes, the test binary's exit status will show it.